The town-import tests build gzip, bzip2 and PBF versions of an OSM extract using helpers written privately inside this one test file. Those encodings are now needed by other tests too, for example tests that exercise the extract reader or the command-line path on compressed input. Copying the zlib, bzlib and libosmium code into each of those files would be error-prone. The tests here should produce the same compressed and binary extracts from a single shared source, so that every test suite builds these encodings the same way. What the existing tests check must not change.

Right now this test file has three helpers in its anonymous namespace. `gzip` runs zlib's deflate with windowBits 15 + 16, which gives a gzip wrapper. `bzip2` calls `BZ2_bzBuffToBuffCompress` at level 9 into a buffer of twice the input size plus 600. `pbf` reads the XML through an in-memory `osmium::io::File` typed "osm", writes it with an `osmium::io::Writer` to a temporary `extract.osm.pbf`, then reads the file back with `ByteReader::readFile`. Because of these helpers the file includes `<bzlib.h>`, `<zlib.h>` and the osmium any_input/any_output headers. Only `save` and `houseTexts` stay local.

The problem is that the helpers are file-local. Any other test that wants a gzipped or PBF extract would have to copy them. Copies like that drift: a different compression level, a forgotten gzip header flag, or a different way of producing PBF. Then "the same extract in another encoding" would no longer mean the same thing everywhere. So I move the three functions into a shared test support header, which I include as `ExtractEncodings.h`. I give them names that are clear outside this file: `gzipExtract`, `bzip2Extract` and `pbfExtract`. The bare names `gzip` and `bzip2` are too generic once they sit in a shared header, and they could clash with library symbols or other helpers.

Another option would be to put them in `tools/OsmFixture.h` as methods on the fixture. But the encoders work on any XML string, including hand-written or truncated input, not just on what the fixture produces. Keeping them as free functions that take a string fits how the tests call them, for example `gzipExtract(xml).substr(0, 40)`. The new header and its source file still have to be created. The test target also needs to link zlib, bzip2 and libosmium through it, and the build setup probably needs a look so that the shared file is compiled into every test binary that uses it. The implementation should move unchanged: `TempDir` and `ByteReader` come with it, so those dependencies have to be reachable from the new file.

I also need to check what else in this file still uses osmium directly. With the any_input and any_output headers removed, any remaining `osmium::` use here would fail to compile. The parts of the file I'm working in only use the helpers, but I'll confirm the rest of the file builds.

There are edge cases to preserve. The damaged-input tests cut gzip output at 40 bytes, bzip2 at 30 and PBF at 60. They rely on each encoding being at least that long and on the cut landing mid-stream. That only stays true if the encoders behave exactly as before, which is one more reason to move the code verbatim rather than rewrite it. The PBF helper writes to a temporary directory that is removed afterwards. That behaviour has to survive the move, so shared callers don't leave files behind.

The tests should keep checking what they check now. `sniffOsmFormat` must report "osm.gz", "osm.bz2" and "pbf" for the three encodings. Importing each encoding must give one house with the same street text. The truncated versions must raise the "выгрузка повреждена" error. If all of these pass unchanged after the rename, that shows the shared helpers produce extracts that sniff, import and fail the same way as the old local ones.